When the swap chain refuses a resize, for example because a back buffer is still referenced, it keeps its old buffers. The game still sets its viewport to the requested size, so the viewport and the real back buffer disagree. Drawing should keep using the size the swap chain actually has.

Today OnViewportResize takes game->viewportWidth and viewportHeight, which were set from the requested window size, and passes them straight to gRenderer.SetViewport. If the renderer's resize failed, the back buffers keep their last size, but the game goes on drawing at the new size. I want the game to follow the renderer. So when gRenderer is ready and its viewport is at least 1 by 1, I copy gRenderer.viewport.Width and Height into the game's fields before calling SetViewport. The size check covers a renderer that has no valid viewport yet, and in that case the game's own values stay as they are.

On the renderer side there is a new resizeFailureReported flag. A failed Resize probably has to leave the viewport and the depth buffer at the old size and print a "cannot resize the swap chain" message, once per failure. A test should hold backBuffers[0] and then call Resize. It should check that the message appears and that the frame, the viewport and the depth buffer all keep kWidth by kHeight. Then it should release the buffer, resize again, and check that the new size takes effect.